The "not supported" message built in the port-search code formats the firmware version with its own hand-made locale-aware routine. That routine duplicates number formatting kept elsewhere. The message text should stay the same, but the duplicate formatting should go, so the decimal-mark handling lives in one place.

Today NotSupported writes the version into a 64-char buffer with std::to_chars in fixed format with two decimals. It then replaces '.' with the global locale's numpunct decimal_point before building the message. That is the same job RegionalNumberText already does for the general format. RegionalNumberText also turns 'e' into 'E', which never arises in fixed output. The cleanest fix is to generalise that helper. I'll move its body into an internal RegionalText that takes a chars_format and a precision. RegionalNumberText keeps calling it with general and digits, and a new RegionalFixedText calls it with fixed and decimals and is declared next to it in the header.

NotSupported then calls RegionalFixedText(version, 2). That lets this file drop its algorithm, array, charconv and locale includes. The output should match the old code. A test should pin down that a version like 1.5 gives "1.50", and that under a comma-decimal locale it gives "1,50". It should also confirm that the general-format output of RegionalNumberText is unchanged.